StatBar::UpdateHealth builds a fade-out, a delay, and callbacks for removing sprites and ending the game, then keeps them in member references. Those references do not keep the actions alive, because the factory results are autoreleased. A pool drain can free them while StatBar still points at them, leading to crashes or double releases. StatBar needs to hold its own reference to each cached action.

Building a Ref from a raw pointer seems to adopt an existing reference rather than add one. The action factories such as actionWithDuration and actionWithTarget return autoreleased objects whose only reference belongs to the pool. So fadeActionOut, remove, removeI, endgame and wait probably hold no reference of their own, and they later release one they never took. Calling retain() by hand after each assignment would work, but it is easy to forget. The retaining Ref form with kZTRetain states the ownership where the action is stored, and the sequence, spawn, repeat and reverse-time initialisers and ztCopy are moving to that form too.

UpdateHealth reassigns these members on every call. The old Ref then releases what it retained, so repeated calls stay balanced. A test should run UpdateHealth, drain the pool, and check that each stored action still has a holder and can still run. Calling UpdateHealth twice should neither leak nor over-release.